The general-range exponential in the both-ranges benchmark path goes through its own vector-only entry point. That duplicates the algorithm that other backends also implement. The general-range exponential should be written once and instantiated for vectors, so the SIMD path and any other backend share the same code and stay in sync.

In range_exp_both, each block of four vectors is loaded from t. The first half of out gets the general-range result from range_exp_vector(d, v[k]). Then the inputs are turned into -|v| and passed to range_exp_nonpositive<4>, which fills the second half. range_exp_vector probably repeats logic that a scalar or other backend also has. Keeping two copies of the polynomial and range reduction invites drift between them. I want a single range_exp template parameterised by an ops policy, used here as VectorOps<decltype(d)>, which carries the tag type, so the call no longer passes d.

Other code is affected. The range_exp template and VectorOps have to exist with Highway-backed operations. Any remaining callers of range_exp_vector need updating, or the function has to be removed. The nonpositive path stays as it is. A test should check that the vector results match the scalar instantiation element-wise, within tolerance, across the full input range, including large-magnitude and zero inputs.